Typing a dish name under search entry that matches several library dishes currently opens the full dish picker. Users expect the compact "查询结果" choice list for dishes instead: one that lists only the matching dish names and lets them take one. Cancelling should leave the typed name as it is.

Today, when DishEntryActions::lookUp finds more than one library dish for the typed name, it builds a DishPickerDialog. It wires in the settings dialog and the replaced dish, calls showDishes with the matches, and counts an Accepted result as success. That dialog is the full picker (object name TForm_CYName), but what is wanted here is the dish choice list, kind 2. So I'll show the list of found names in the search result dialog and let taking an entry copy that dish into the record. The copy should use the same request that the single-match path already builds: replace the typed dish, use totalMode from options, and set the total to defaultDishTotal. I'll pull that into one copy lambda that both paths share. The return value should reflect whether a copy actually happened, not the dialog's exit code.

In this record-entry test, the multi-match case for "粥" now expects a dialog named Form_SwList instead of TForm_CYName. Rejecting it must still leave the dish named "粥" with link "早餐粥". The separate DishPickTest should check several things: the kind is Dish, every entry offered contains 粥, and taking 八宝粥 replaces the typed dish with that dish's library ingredients.